The change log records each put and rm as soon as it is written, but nothing tells a later reader whether the data a record claims ever reached the destination. If power fails, a record can survive while the file data it describes is lost. The next pass then trusts that record and skips a file that was never really written, or never deletes one. Records that were never confirmed should come back as "check again" on the next load, and logs written before this change must still load as they do today.

Today the log is a plain replay. Every put line sets an entry and every rm line erases one. Logger::Sync only does an fdatasync of File, and loadEntries treats whatever lines survive as the truth. The only tolerance is for a last line cut short without its line feed. So a record that reached the disk ahead of the destination's own flush looks exactly like a confirmed one. The diffs will then see the file as unchanged, or as a rename source or target, when it may not exist in that form at all.

I need a point in the log after which records are known good. The cheapest marker that every existing reader already understands is "rm \n", the rm record of the empty key. No file has that key, so an old reader treats it as a no-op. I'll expose it as kMarker. Sync appends it when there are records since the last one, and only then flushes. The caller must have flushed the destination data first, and I'll say so in the Sync comment. A compaction writes its puts and then a marker. A fresh log starts with one before its first record, which is what the new `fresh` flag on Logger's constructor is for, tracked with lead_. unconfirmed_ tracks whether there is anything to confirm. Close writes no marker, so whatever follows the last Sync stays unconfirmed.

I considered a separate sidecar file or a sequence number, but that adds a second file to keep consistent with the first. Putting the marker inline keeps it ordered with the records by construction. I also considered dropping unconfirmed records on load. That would be wrong: an unconfirmed rm may well have happened, and a put may have partly happened. So I keep them in a form the diffs see as changed: EditTime proto::kUnknownEditTime and an empty identity. A put keeps its key and size. An rm keeps the entry it removed in that same form, unless its key was put again later, so the next pass deletes it again if the source lacks it. In the replay table this means erase must not drop a slot once a marker has been seen. It keeps a tail of changes that a later marker commits and that the end of the load turns unconfirmed. A log with no marker at all was written before markers existed and is trusted whole.

Edge cases need care. A rename after the marker leaves both names unconfirmed. A put then rm of the same key keeps the key unconfirmed. An rm of an unknown key leaves nothing. A marker right before EOF confirms everything. An rm that erases a key which is then put again drops the old slot.

Because the empty key is now the marker, Put, Delete and Move must refuse it with ErrUnrecordable before writing anything. I'll add that to checkKey and to the error's comment. A marker that cannot be appended fails Sync with the append chain.

Tests should cover these replay cases through the table. They should also cover that compaction output now ends with "rm \n", and that records appended and then synced replay confirmed. Existing expectations on compacted file contents need the trailing marker.